There is no way today to save an image to the photo album. Callers need this for both plain images and QVImage objects. The album should receive the stored bytes unchanged, so an animated GIF stays a GIF. The result (the asset URL or an error) should come back on the main thread so UI code can use it directly. Empty or missing data should report an encoding error.

Right now the coder namespace can work out the bytes an image is stored under. QV_imageDataRepresentation gives PNG when the image has alpha and JPEG otherwise, and QVImage::dataRepresentation(true) hands back the decoder's original GIF or PNG data. Nothing sends those bytes to the assets library, though. I want one core routine that takes optional data and a completion, plus two thin wrappers: one for ui::Image and one on QVImage. Each wrapper builds its bytes on a default-priority global queue, since encoding can be slow. I don't re-encode, because re-encoding would flatten GIFs. The completion goes through a helper that calls it directly when already on the main queue and otherwise posts it to the main queue. A null completion is ignored. Missing or empty data fails with AssetsLibraryWriteDataEncodingError and writes nothing.

I keep the library object alive by capturing it in the write callback. The header needs a completion alias, and QVImage gets a member that captures shared_from_this. A test should save a two-frame GIF. It should check that the callback runs on main with no error, that the URL carries ext=GIF, and that the file at the asset path matches the bytes exactly. It should also check that non-image data gets the encoding-error code, and that pathForAssetURL refuses an id containing "../".